When many columns are fitted at once, each column gets its own child entry in a binding list, but children can only be put in one at a time. Every single insert moves all the children behind it, so a long run costs one move per child. The list should take a whole run of children in a single step at any position (front, middle or end), keep the run's order and the order of the existing children, and stay correct when the list keeps spare room at its front. If the position is out of range, the caller should still own the children.

Today `container_holder` has a single-object `insert(i, object)`, which takes a raw pointer and deletes the object when the list cannot grow. The list keeps its children in `_items`, starting at offset `_front`, so there can be spare slots before the first live child. A caller with many new children has to call that insert once per child, and each call shifts everything after position i. That is the cost I want to remove for column fitting.

I'll add an overload that takes a vector of `unique_ptr<c_binding>`. It checks `i > size()` before touching anything. It opens the whole gap with one `_items.insert` of nulls at `_front + i`, then releases each pointer into its slot and clears the caller's vector. Taking `unique_ptr` by reference, and releasing only after the gap exists, means that on an out-of-range index, or a failed allocation while growing, the objects stay with the caller. The raw-pointer overload deletes them instead, and I don't want that here. Looping over the existing insert would be simpler but keeps the repeated shifting and that delete-on-failure behaviour. `i == size()` is valid and appends. The stamp is touched once.

The test uses `ct_non_pod_container<workbook::c_CT_Sheet>` and tags children by sheetId. It puts a run of 100 and 101 at 0, 2 and 4 among children 1 to 4. It does this once with no front room and once after building 20 children by repeated front inserts and erasing down to four, which probably leaves room at the front. Each time it expects the exact order and an emptied vector. An insert at 1 into an empty list must throw `xlerror`, leave the list empty and leave the caller holding its one object. The test file needs `<memory>`.